The routine that copies three-byte pixels while swapping red and blue is defined in full in a widely included header. Every file that includes the header compiles its own copy of the loop. The routine should be defined once, in a source file, with exactly the same behaviour, so that it can be changed without rebuilding every includer.

Today copy_swapping_red_blue is an inline function in the header. It walks pixels three bytes at a time and writes from[2], from[1], from[0] into to[0], to[1], to[2]. Because it is inline, each translation unit that pulls in the pixel-row header gets the body, and any change to it touches everything that uses the header. The comment already names it as the single place that converts between our rows and the byte order of libvips and NumPy, so keeping one definition behind a plain declaration fits its role. I keep the signature and the comment, including the rule that from and to may not overlap, and leave only the declaration in the header.

The body has to move into a source file with the same loop. That file must be built into every target that includes this header. The batch tool is one such target, and the others still need a look. If any of them is missed, the failure will be an unresolved symbol at link time. I also must not leave a second non-inline definition in the header, or including it in more than one source file would break the one-definition rule. A test should pin the swap on a few pixels, check that a zero count writes nothing, and check that swapping twice returns the original bytes.